When the form-data file is built, the GEN and ALE recipient reads go through the company database a batch of keys at a time and hand back the whole list at once. What we want instead is for the list to be read one recipient at a time, in list order, with a single statement per table for the whole list. Each recipient must still read exactly as its own single read gives it, and a key asked out of turn must still be answered correctly.

Today getGENRecipientInfos and getALERecipientInfos take a span of keys and return a vector. The ALE version runs RowsOfKeysSql statements through ForFirstRowOfEachKey for the employee, lines and covered tables, and its comment says it reads a batch of keys at a time. It fills the records and blanks them all if the attempt fails. The frame classes wrap these calls in GuardedForEachKey, so the caller must have every key up front and gets every record back at once. I want one statement per table covering the whole list, stepped in list order. I also want each record handed out as the form-data file reaches it.

So the new call takes the keys by value and returns a std::function from key to record. For ALE it prepares three RowsInListOrder cursors over the employee, lines and covered tables, and their SQL is built once. The reader keeps these statements on the connection until the last key is read or the reader goes, and the header comment has to say so. A key asked out of turn, or any key when preparing the statements fails, falls back to getALERecipientInfo or getGENRecipientInfo. That way nothing half-read leaks out. The frame classes move to GuardedInListOrder with the same single-key fallback, and the header needs <functional>.

The test should walk the keys, including repeated ones and keys that are not stored. Each must match its own read, including the first of two child rows and a missing child row. Midway it should ask for keys[0] out of turn. It should repeat all of this after the foreign keys are redeclared as text. An empty list asked for a key should still read that key alone.